Loading a large intent or evidence file is slower than it should be. When the command-line driver reads an input file, the text is checked for valid UTF-8 while reading and then checked again while loading. Every element of a big set of integers or texts also takes the general scalar path, though such elements make up most of a large document. Loading should do each check only once and handle set elements cheaply. Results, error reports and the existing public parse entry points must stay exactly as they are.

Today the Loader handles each string event by building a `Scalar` of kind String, checking the text with `valid`, and passing it to `scalar`. Integers go through `integer`, which also builds a `Scalar` and calls `scalar`. When the current member is a set, `scalar` probably works out where the value belongs and then adds it to the builder held in the `elements_` variant. In a large document nearly every event is such an element, so this general route is repeated many times. Before any parsing starts, `load_fields_in_one_pass` also runs `utf8::validate` on the whole text, even when the caller has just read that text from a file and already checked it.

For the set elements, I'll keep a typed pointer to the builder next to `elements_`. It is set at the moment the IntSet or text-set builder is emplaced. `String` and `integer` check that pointer first and add straight to the builder. In `String` the `valid(text)` check moves ahead of the fast path, so a bad text is still rejected before anything is added. Date sets keep the old route, since their elements need parsing. A string inside an integer set, or an integer inside a text set, finds a null pointer and falls through to `scalar`, which still reports it as before. On the builder side, `TextSetBuilder::add` becomes an inline fast path for the common case: with a base buffer and spare capacity, it stores the offset and length directly. Every other case goes to the out-of-line `add_slowly`.

The pointers point into a variant, so they must never outlive the alternative they refer to. I'll put the reset in one `stop_collecting` helper and use it everywhere `collecting_` is cleared today: `begin_member`, `fail_at` and `close`. In `fail_at` the reset has to happen before `elements_` is replaced with `std::monostate`. One case still needs a look. If an array or object opens inside a set's array, the old `scalar` route may have rejected elements by checking depth, but the fast path does not check depth. So I need to confirm that opening a nested container while collecting ends collecting, for example through `fail_at`. If it does not, the fast path would wrongly accept nested elements.

For UTF-8, `JsonText` gets a flag that is true only for text built through a named constructor for owned text the caller has already checked. `release` clears the flag along with the text. `load_fields_in_one_pass` skips `utf8::validate` only when the flag is set. Borrowed text, and owned text from the plain constructor, are still checked. The public `parse_intent` and `parse_evidence` keep their signatures and still wrap the string as ordinary owned text. They and new entry points for already-checked text share internal helpers that take a `JsonText`. `parse_input` then takes the `JsonText` as given instead of wrapping a string itself.

The driver's `load_input` switches to the already-checked entry points, because `read_input_text` has validated the file. I should confirm that this is true on every path that reaches it, since trusting the flag on unchecked text would pass bad bytes into the parser.

Tests should cover integer and text sets on both sides of `kBuildAtOnce`, with repeated elements. They should cover a set containing an element of the wrong type, a set with a nested array or object inside it, and a failure partway through one set followed by a later set member. They should also check that invalid text inside a text set is still rejected, and that invalid UTF-8 in a file is still reported, now by the reader.